When a large open document is edited, the language server briefly holds two full analyses of it in memory: the old snapshot stays in the store while the new text is parsed and analysed. A snapshot is many times the size of its text, so peak memory roughly doubles for big files. Each stored parse also keeps a token list that no request reads. The store should keep at most one analysis per document. Requests arriving during a re-analysis should still answer from the newest text, and never report the document as unknown.

Today `DocumentStore::put` builds the new `DocumentSnapshot` before it takes the lock and then calls `insert_or_assign`. The old snapshot therefore stays live for the whole parse and analyse. `DocumentSnapshot` also keeps `parse_result.tokens` even though the tree already holds every token. I will have the snapshot constructor parse through a small helper that clears `tokens` after parsing. I will also note in the struct's invariant that the list is empty.

For `put`, I will first take the lock. If the entry exists, I move its snapshot out. If it does not, I emplace an empty `StoredDocument`. Then I release the lock and reset the pointer, so the store drops its reference before the new analysis starts. A request that still holds the old snapshot keeps it alive, and that is fine. After analysing, I install the new snapshot under the lock and notify. That leaves a window where the entry exists with a null snapshot, so `StoredDocument`'s invariant must allow null during that time. `analyze_document` must wait instead of returning null or stale data. I will add a `condition_variable_any` that waits on the `shared_lock`. Readers loop: they return null if the entry is gone, return the snapshot if it is set, and otherwise wait. `remove` must also notify, so that a waiter whose entry was erased wakes up and returns null. I considered keeping the old snapshot for readers, but that defeats the memory goal.

Edge cases: two overlapping `put` calls on the same URI may have the later one briefly find a null snapshot to move. The later `insert_or_assign` probably wins, but this ordering needs a look. Callers of `parse_result.tokens`, for example in formatting, need checking. Tests should pin down that a reader blocked during `put` gets the new version, that `remove` wakes it with null, and that snapshots carry no tokens.